Asking for help from `korvex-cli run` (with `--help` or `-h`) does not work. It is treated as a usage error, so the usage text goes to stderr and the exit status signals failure. Every CLI command and the desktop `korvex` program should print usage to stdout and exit 0 when asked for help. The desktop program must do this even when no display is available. Scripts and users rely on that convention.

Today `ParseRunOptions` does not recognise `--help` or `-h`, so it probably returns an error string. `CliRun` then prints that error, calls `PrintRunUsage()` (which writes to stderr unconditionally) and returns `kExitUsage`. My plan is for the parser to treat `--help`/`-h` as a request rather than an error. It sets a `bHelp` flag and returns immediately, so any later arguments are never validated. `CliRun` checks that flag before checking the error and prints usage to stdout with exit 0. I am making `PrintRunUsage` take the stream so the error path keeps writing to stderr. That is cleaner than duplicating the text.

The test needs to pin down the cases that matter:
- top-level `--help`
- `run --help`
- `-h` arriving after another option and before a file argument (`run --virtual -h x.kvxd`)
- `decode --help` and `ports --help`

For each case I expect exit 0, stdout starting with the right usage line, and empty stderr. For the GUI binary, I run it through `env -u` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That checks help is handled before any display is opened, and that the `--log=FILE` option is listed. Whether decode, ports and the GUI already behave this way still needs a look. They may need similar handling.